The space-time diagram's smallest size, used when its room is worked out, is computed separately from how the window actually lays out its axes, colour bar and the lines under the plot. The two disagree: for example, the extra line about the previous run is not counted. The picture can then get less than the least plot height. The diagram should always ask for exactly the room its own layout needs.

Today `spaceTimeLeast` builds its own idea of the margins from the diagram's font. It takes "00000" plus a line plus 8 on the left, the "t = 0000.0" and "-0.00" widths plus 24 and 16 on the right, and a flat 6 lines plus 5 vertically. Meanwhile `SpaceTimeWindow::layOut` reserves 2 lines above the plot and, below it, 4 or 5 lines plus 5, depending on whether `previous_` is prepared. With a previous run that is 7 lines plus 5 in total, more than the 6 lines plus 5 the least size asks for, so the plot ends up shorter than `leastPlotHeight()`. The right margins only match because 8 plus 16 happens to equal 24. Any change to the layout would silently drift from this copy.

Rather than patch the numbers, I want one source of truth. The window will expose its margins as a `plotMargins()` that `layOut` itself uses. `spaceTimeLeast` will then take a `SpaceTimeWindow*` and add those margins to the plot's least size (width at one and a half times the height), so the previous-run line is counted whenever it is shown. `adopt` has to pass the cast pointer instead of the plain widget. I also recount what sits below the plot (the points' numbers, the axis name, the colour-bar unit, and optionally the previous-run text) and settle that gap there. A test should check that, docked at its least size and with a previous run prepared, the plot rect is at least the least plot height. It should also check that after zooming the docked instrument stays inside the window and covers none of its controls.